Every frame, a label's text is shaped by Pango twice: once when layout measures it and again when the same label is painted. The layout cache should avoid this, but the paint request almost never matches the measure request. It differs in width, ellipsis, line count, line-break mode or natural versus left alignment, even where those settings leave Pango's result unchanged. Painting a label that layout just measured should reuse the measured layout. This includes a one-line label with an ellipsis that fits its box. The painted pixels must be exactly what they are today.

Today `TextShaper::layout` builds its cache key with `keyOf(request)` straight from the caller's request. On a miss it calls `make`. Any field that differs gives a separate entry. Measuring usually asks without a width, or with settings that differ from what the painter passes. So a label painted right after being measured misses the cache and gets shaped again. Yet `make` ignores much of the request. When `r.width <= 0` it returns before looking at the mode, the ellipsis or the line limit. Natural alignment also lays out the same way as left.

My plan is to normalise the request before keying and making, in a `shapedAs` helper. Natural becomes left. If the request truly truncates, I keep the rest of it, because the ellipsis depends on the width. That means a width, an ellipsis, a truncating mode and `maxLines != 0`. If it wraps, I drop the ellipsis and line limit and reduce the mode to char or word wrapping. Everything else is one line per paragraph with no width. I set width 0 and `byClipping`, and make the alignment left unless it is justified. This assumes that TextPainter and the measure read an unwrapped line's position themselves, so alignment would not move it. That is what I intend, but I still need to check how the painter places such a line. I leave justified alone to be safe. The wrap and truncate conditions must copy the ones in `make` exactly, including `maxLines != 1` for an ellipsized label that wraps.

A one-line label with an ellipsis still keys separately, and it is the most common label. When the text fits, Pango lays it out just as it would with no width. So `measuredFitting` looks up the widthless, non-ellipsized version of the request in the cache. It uses that layout only when several things all hold. The request is single-line and truncating. The effective alignment is left, where a paragraph style's alignment overrides the request's, which is why `alignmentOf` exists. The cached layout has exactly one line, resolved left to right. The line's logical extent starts at x 0 and is no wider than the width `make` would set. Centre or right alignment, or a right-to-left line, would put the text somewhere other than the left of the box, so those cases fall through to `make`.

To keep that width comparison exact, I'm moving the "ceil plus 2 units of slack" calculation into a static `widthInUnits` and having `make` use it too. I'm also splitting out `cached(key)`, which moves a hit to the front of the LRU list and returns a borrowed pointer, so both lookups share it. A fitting hit is returned without being inserted under the truncating key. The lookup is cheap, and it avoids a second entry that shares its layout. The header's cache comment should mention this reuse and declare the three new members.

I considered teaching the painter to ask for the widthless layout itself. That would spread the rules for when two requests paint alike across two places. Keeping the rules inside the shaper lets both callers benefit without changes. The main risk is that normalisation changes pixels. Normalising natural to left, or dropping the limits, could change what gets painted if `make` reads a field I treat as irrelevant. I also need to check that keying on `shapedAs` output doesn't collapse requests that actually differ.

The test should render labels twice, once with layout measuring first and once with nothing cached, and require identical pixels at each scale. It should cover several one-line cases: one that fits, one cut with an ellipsis, natural, left, centre and right alignment, an attributed label, accented text, right-to-left text, and wrapped text.